The interface language is currently looked up live from the stored "language" setting. Switching it mid-session retranslates some texts but not others, so the interface ends up mixing Romanian and English. The chosen language should apply only from the next start. Until then the whole interface stays in one language. Tests should reflect this.

Right now `englishInterface()` reads the "language" default from KitSettings on every call, and `localized` looks texts up in a hand-filled QHash. So the moment a test runs `store->set("language", "en")`, a label that is built afterwards comes out in English. The sort picker test depends on exactly that. It sets the language after the picker exists and expects "Sort: Recent". I am moving localization to a Qt translator that is installed once with a fixed current language. That keeps the interface consistent and lets the locale and plural forms come from Qt. A stored choice should therefore stop affecting anything until a restart.

In this test, after setting "en", the existing picker must still read "Sortare: Recente", and the message should say the choice waits for the restart. To check the English text I switch the language inside a scope using the testing helper from app/testing/interface_language.h, build a fresh CatalogSortPicker, and expect "Sort: Recent". The scope probably restores Romanian when it ends, so later tests are not affected. The earlier part of the test is unchanged: picking the first action stores "recent".